The parameter bundle that field objects fill in before calling CreateFieldBody is named BodySpec. That name reads poorly next to Box2D's own definition types. It should be renamed to BodySetup across the factory and every caller, with no change in how bodies are built.

Today Ball::CreateBody fills a BodySpec with its position, a dynamic type, bullet on, rotation free, and its density, friction and restitution. It then hands that to CreateFieldBody along with a CircleShape of its radius. CreateFieldBody copies those fields into a b2BodyDef and a b2FixtureDef, so the struct is only a carrier. Projectile and Cannon build their bodies the same way.

I'm renaming the type outright, and the local variable from spec to setup so they match. I'm not adding an alias that keeps BodySpec alive, because two names for one struct would be worse than the current one. That means the struct declaration and the CreateFieldBody prototype, probably in field/body_factory.h, still need a look and an update. I should also search for any other use of BodySpec. Field values and the shapes passed in stay identical, so behaviour doesn't change. A test should check that a Ball's body still comes out dynamic, as a bullet, with rotation free and the same fixture density, friction and restitution.